When the browser component unloads the library, the object pools for wire link layers and socket connections are left behind. Each pool holds its spare block, and the page allocator's bookkeeping and page cache stay mapped too. This memory leaks on every unload. The module release steps should give all of it back once nothing is still in use. Static destruction must keep working as it does now, and later use must start afresh.

Today `WireLinkLayer::pool()` lazily creates a heap pool through a function-local static pointer and never deletes it. That is deliberate: an object released during static destruction must still find its pool. The pool also keeps a spare block between requests. The socket `connection` pool and the page allocator's `state()` follow the same pattern. So when the browser component unloads the library, all three stay allocated with nothing pointing at them.

I want to keep the "not destroyed with other statics" property while still allowing an explicit free. A function-local static pointer cannot be reset, so I'll hold the pool in an atomic pointer and create it with double-checked locking under a mutex. `release_pool()` takes the same mutex. It deletes the pool and nulls the pointer only when `live()` is zero. If a link is still alive, the pool stays, because deleting it would leave that object returning memory to a freed pool. After a release, the next `pool()` call builds a fresh pool.

`wire_module_release` calls `release_pool()` after `close_remaining` and `state().reset()`, when links should be gone. The socket side gets the same change in `socket_module_release`. The page allocator needs a matching release: it always unmaps the cache, frees the state only when no regions or large allocations remain, and reports which happened. Its test should pin down three things. Release returns false and empties the cache while a page is held. The held page stays usable. After freeing, release succeeds unless other tests hold pages, and a new allocation starts afresh on zeroed memory.